Some parameters are realtime-capable and have to take host automation on the audio thread themselves. Today, host values for them go through the generic setValue-and-notify path, so their echo-suppression is never marked as coming from the host. The host's own automation can then be reported back as if it were a plug-in edit. Host values for these parameters should be applied the parameter's own way and should never be sent back.

Right now applyHostParameterValue returns early when the value equals the current one. Otherwise it calls setValue, then sends the listener notification while a ScopedValueSetter marks currentSettingWrapper as this wrapper. isEchoOfHostValue checks only that marker. A realtime parameter that applies host values itself, possibly with inProcessCall telling it whether we are inside process, sends its notifications outside that scope, so the echo check misses them. I'll let the parameter try first through setValueFromHost(value, inProcessCall). If it handles the value, I return. Otherwise the existing path runs unchanged. isEchoOfHostValue also has to accept the global juce::inHostParameterChange flag that such parameters raise.

The tests need to avoid coupled parameters. A trim pushes lane B's trim through its gain link, and that is a real plug-in change that does get reported. So the echo tests move to comp_makeup_db and comp_threshold_db. They should check that a host value produces no outgoing events, including after the message loop runs and during process calls. They should also check that the same value set by the plug-in still produces gesture begin, value and gesture end.